When the reference and translation file names do not show their languages (as in lang_en.xom and lang_de.xom), the translation memory and pre-translate stay useless. The only advice is to rename the files. Users need a way in the editor to say which languages the files are in. The answer should be kept so they are not asked again. It should also be possible to change it later.

Today, when memoryLanguages() is incomplete, the suggestions pane and the Pre-translate box both just say the names tell no languages and point at lang_TAG.xom naming. Nothing lets the user give the tags. I plan to ask once per opened file, when a reference arrives, with a two-field dialog. I'll remember the answer through the document's languages so the review file records them. Users also get an Edit › Languages… action to ask again at any time. This file only builds the menu, so the action goes here next to Pre-translate. The form code connects it, and I'll reword both messages to point at the new menu entry.

There are some edge cases. The dialog must not reappear after the file is reopened if the saved review already holds the tags. A reset clears the "asked" flag. Typed text that normalLanguageTag rejects, such as "d e", shows an error and keeps the old languages. The test should pin asking once, the "# languages en de" line written on save, no repeat question on reopen, and a rejected tag through the action.